Target-setting preference keys such as "vcodecSelectTitle" and "resolutionSelectCustom-Width" are retyped as string literals in several places. The change-flag numbers 1, 2, 4 … 128 and the "Custom" resolution marker are also raw literals. One mistyped key silently reads or clears the wrong preference. Every key should live in one place and be spelled once.

Right now this header ends with kTargetSettingKeys, an array of C strings listing the nine target-setting keys. Elsewhere, ViewController::applyChangedSetting, the settings window's kPopUps table and storedResolutionIsCustom each spell the same keys again as QStringLiteral or char pointers. They also switch on bare 1, 2, 4, 8 and so on. The keys include misspellings like "bitateSelectTitle" that must stay exactly as stored, so retyping them invites drift.

I'll move the keys, the setting flags and the "Custom" marker into a shared SettingKeys header. This header includes it, and the local array goes away. The test fixture now iterates kTargetSettingKeys as QString instead of const char*, so the array there is probably QString-based. The spelled strings have to match the old ones exactly, or existing stored preferences stop being found. A test should clear every key in the list and confirm that a file converted with no target settings keeps its source values.